Queue bookkeeping code builds SQL text for every status check, insert and update. It pastes the key and the values into the text and compiles a fresh statement each time. That costs a prepare on every call, and it puts quoted values into the SQL. The database wrapper should let a connection keep a compiled statement for a fixed SQL text and hand it out again on later calls. The statement must come back clean: reset, with no bindings. Nested or recursive uses of the same text must still work.

Today `CppSQLite3DB::compileStatement` prepares the text every time. The `CppSQLite3Statement` it returns owns its `sqlite3_stmt` and finalizes it when given back. The queue code, in `ChangeStatus` and the code around it, pastes keys and numbers into the SQL strings. Every select, insert and update is therefore a new text and a new prepare. I want to switch the queue texts to fixed strings with bound parameters. The connection should then keep one prepared statement per text.

The connection should hold a map from text to a slot, and each slot holds the statement and a "lent" flag. A lent statement carries a pointer to that flag. When it is given back, finalize() resets it, clears its bindings and clears the flag, and does not finalize it. The map stores `unique_ptr<Cached>` so that the flag's address stays stable when the map rehashes. If the slot is already lent, for example when an outer query is still stepping while a recursive lookup asks for the same text, the caller gets an ordinary compiled statement. Otherwise the inner use would reset the outer cursor. The move assignment must carry `m_lent` across and null it in the source. `close()` must finalize every cached statement before `sqlite3_close`, or the close fails. When `CppSQLite3Query::nextRow` hits a step error on a statement it does not own, it should reset it rather than finalize it. That leaves the statement with the cache.

The tests need to check several things. A second request for the same text reuses the same `sqlite3_stmt`, and no extra statement is open. Bindings are cleared between uses, so an unbound parameter comes out as NULL. A nested request during iteration gets its own statement, and the outer rows are unaffected. A constraint error leaves the cached statement usable. A schema change, where a table is dropped and recreated, is handled through SQLite's automatic re-prepare. A step error under a cursor leaves the statement with the cache. Finally, the connection closes cleanly.